The record-kind enumeration sits in the core layer, yet the data layer and editors depend on it. For example, contract entry now wants to open editors by kind rather than by class-name strings. The kind should belong with the data definitions so both layers share one home for it. The calendar window has to follow along.

The calendar window's header includes core/RecordKind.h. Its private recordsChanged slot takes a core::RecordKind, which is what the change notifier delivers when events, contacts, drivers, issues, registration documents or vehicles are saved or deleted. The kind is moving into the data namespace, with its header under data/. Elsewhere, editors already build their descriptors from data::RecordKind, announceSaved calls pass data::RecordKind values, and frmContractEntry's openEditor takes a kind instead of a class name. This header would no longer compile against the old path.

So here I only swap the include to data/RecordKind.h and change the recordsChanged parameter type. That keeps its parameter type matching the kind that ChangeNotifier::saved and deleted emit alongside a contract ID. The connect calls and the slot body in the matching source file probably name core::RecordKind too and need a look. I am not leaving a core alias behind, since that would keep two spellings alive. A test should confirm that the calendar still redraws its month, keeping the chosen day, when a relevant kind is announced.